Programs using the internet client currently need libcurl at link time. They should start and run without it, with the library picked up only when a first request is made. An empty address should plainly count as not reachable. The header comments must say both things.

The header promises that IsPageReachable never throws and answers no to any failure, including "the library unavailable". It never says when libcurl is found, though, and a hard link dependency means a missing library stops the program before that promise can apply. I want libcurl.so.4 opened on the first request. Without it, a request fails like any other unreachable host, and the rest of the program keeps working. Loading at start-up would make every program pay for the internet client, even one that never uses it.

The implementation has to change with this. It needs to resolve the curl entry points it calls at run time, guard the first load against concurrent callers (probably with what the header already includes), and return false, or fail the fetch, when loading fails. I am also documenting that an empty address is a no. withHttpScheme must not turn an empty string into something that looks like a request. Tests should pin down that an empty address returns false without any network activity, and that a missing library makes IsPageReachable return false instead of throwing.